Statistics chart windows drawn by day, month or year accept any date range. A huge span, such as one running over centuries, would need one row and one point per period and would hang the window. Such ranges should be refused before the chart is generated, with a clear message asking the user to narrow the range.

Today BeforetonJiCheck only calls TiaoJian->checkBeforeGeneration(this). That checks the conditions, but nothing limits how long the date span may be. A daily chart over something like 1753 to 9999 would build millions of rows and points. The limits fit naturally next to the other per-ChartKind helpers in the chart presets code. There, chartRangeRefusal returns a message, or an empty string when the range is fine. This keeps the rule pure and testable on its own, without a window. The form then only reads TiaoJian->conditions(), asks for a refusal for TuBiaoLeiXin, and shows it with ShowTip. That needs the My_DlgBox and TonJiTiaoJian includes.

The limits are 3660 days, 1200 months and 100 years, and both ends are counted inclusively. Charts by name (handler, customer, product) have no limit. An invalid date, or an end before the start, returns no refusal, because the existing condition check reports that case with its own message. Tests should check each boundary and one unit past it. They should also confirm that a customer chart accepts the full range and that a reversed range is not refused.